Two report tests are weaker and harder to read than they should be. When a report has no pieces, the check only confirms the shown text does not start with "Bakery", so any leftover text would still pass. The escaping test also hides the currency case inside the list of renamed rows. I want an empty report to be shown as empty, and the currency escaping to be tested plainly.

In the data-driven report test the last check compares whether shownText() starts with "Bakery" against whether pieces is non-empty. For the empty case that only proves the text does not begin with "Bakery"; stale content or a stray heading would slip through. I'll branch on pieces instead: when it is empty, shownText().trimmed() must be empty, and otherwise it must start with "Bakery" as before. Trimming matters because the view probably keeps some whitespace even when it shows nothing, so a bare isEmpty() check could fail for no real reason.

In namesShownAsText the currency shares the names array as an entry whose table name is an empty string, and the loop checks for that sentinel to decide between setting QSettings "currency" and calling renameRow. That overloads the data and makes the loop harder to follow. I'll keep the currency in its own constant, set it in QSettings before the renames, drop it from the array so the loop only calls renameRow, and verify it with its own verifyShownAsText call on _list->report and _list->detailsView, using the same last argument. The final loop no longer covers the currency, so that separate call is required. The order stays safe because build() still runs after both the setting and the renames, and showDetails(names[0][1]) still picks the renamed cooking plan.